The news page tests leave two edge behaviours unpinned. Braces in an item template can wrap a substituted value so that it becomes a placeholder for a later replacement step. The description preparation also matches case-insensitively, matches inside words, and skips tokens with a space. Without tests, a refactor of the rendering or description code could change these quietly. Add tests that fix today's output.

Item rendering applies its replacements in a fixed order. The existing test shows that later replacements see earlier values but not their own. Template text around a value is a case it does not cover. With "{{title}}|{date}}" and an item added with "link" (probably the title), the title step leaves "{link}". A later step turns that into "L". The date cannot be decoded, so "{date}" becomes "Unable to decode the date" and the stray "}" stays. I want one assertion on the whole rendered page, top and bottom markers included, so any change in step order or brace handling shows up.

For PrepareDescription with pictures shown, I pin down three things. "src=" is found in any letter case and in the middle of a word: "xsrc=" and "SrC=" both become "tempsrc=", written in lower case. "src =" with a space is left alone. "<a" after other text still gets target="_blank" appended, and a lone trailing "<" is untouched. These tests describe present behaviour only. No production code changes.